Start-up runs everything in one block before the window can appear: settings, language, the location check, and then the slower status queries, version reads, runtime check and configuration files. The window should show as soon as the quick settings part is done, with the commands continuing afterwards.

Today FormCreate loads the config through actions_.LoadConfig(), applies the language and checks the install path. On a bad path it shows the message, calls Close() and returns. Otherwise it carries on straight into the commands, which start together and are waited for when start-up ends. So the window waits for everything. I'm splitting FormCreate into StartUpSettings, which returns false where it used to return early, and StartUpCommands. FormCreate keeps calling both in order, so front ends that use it behave as before. The front-end driver can then dispatch the settings part, return if the form closed, show the window, and run the commands on the worker.

One catch is that the first showing may now happen before the commands run. FormShow probably needs the product title, so I set ProductSystemConfig.Title from "product/title" at the end of the settings part. I still need to check that nothing else FormShow reads comes only from the commands. A test should pin three things. On a bad path, StartUpSettings returns false, the form closes, and the window is never shown. The title is already set when the window shows. And FormCreate still behaves as it did.